The run grid and the column chooser's grid each carry their own copy of the logic that handles a selection change. That logic covers flipping a row's tick when its tick column is clicked on the already-selected row, recolouring rows as the selection moves, and colouring a row by its tick and selection state. The copies are identical apart from which record field they read, so a fix to one can silently miss the other. Both grids should share one implementation and keep exactly the same behaviour.

Today CGridInfoRun::OnSelChanged and CGridColManager::OnSelChanged run the same routine. Each reads the selected cell with GetSelectedCell. If the new row equals the selected row, it repaints that row as selected and ticked, and when the click lands on column 1 it flips the record's flag, updates the check box and sets colour 2 or 3. If the row differs, it unselects the old row and selects the new one, treating a missing record as ticked. Then it refreshes and sets editability. ColourRow is duplicated in the same way. The only differences are the record lookup (RunOfRow or RecordOfRow) and the field (m_selected or m_bVisible). So the routine belongs on the shared base, CQirGridCtrl, parameterised by two callbacks: one that reports a row's tick and one that flips it. I'll use std::function so each grid can pass lambdas.

The tick reporter needs three states: ticked, unticked, and -1 for no record. That preserves the old null checks, where a missing record skips the flip, and the move branch's "old && !old->flag" becomes tickOf == 0. Because the flipper is only called after tickOf(row) >= 0, it can dereference the record without a check. The base header needs <functional>, and the subclass ColourRow declarations go away. Tests should cover four cases: toggling on column 1 of the selected row, no toggle on other columns, moving the selection between ticked and unticked rows with the right colours, and rows whose id has no record.